The frame-style tests for the transparent button cover only some of the styles. The regular frame is checked only when pressed, and the "none", dark and mono styles are not checked at all. A regression in any of them, such as a swapped edge colour or a frame drawn where none should be, would go unnoticed. Meanwhile the cell-count test carries cases that add little beyond the ones kept. I want every frame style pinned by at least one check, and the cell-count test trimmed to its telling cases.

`FramesOfEachStyle` now checks these cases:
- `fsRegular` pressed, whose picture is a sunk ring.
- `fsIndent` at rest.
- `fsExplorer` in its three states.
- `fsLight` with a border width of 3, which draws one ring.

It does not check the raised `fsRegular` picture at rest, which is the normal look of most buttons. It does not check `fsNone`, even though a style that must draw nothing is easy to break without anyone noticing. `fsDark` and `fsMono` have no check either. I'll add the regular frame at rest as a full 6-by-5 picture so its edges can be read against the pressed one. For `fsNone` I'll use the hardest state, pressed and under the pointer, and expect `kBlank`.

For `fsDark` and `fsMono`, the comment I'm adding groups them with `fsLight` as styles that draw one ring whatever the border width. The light case already pins that shape in full, so for these two I'll check only what sets them apart: the colour of the bottom edge. In the `frames` string the rows are six characters each, separated by slashes, so `substr(28)` is exactly the last row. I'll expect `FFFFFF` for dark when pressed and `DDDDDD` for mono at rest. That keeps the checks on the colour each style picks, not on the ring layout a second time.

In `CellCountFollowsSquareCellsOnly` I'll keep four cases:
- The basic two-cell split.
- Too many cells.
- A width that is not a multiple of the height.
- The empty picture as one cell.

I'll drop the four-cell case because it only repeats the basic split at a larger size. I'll also drop the zero-height case. I should still look at whether anything else covers zero height before I let it go. After removing those cases I'll realign the comment on the empty-picture line.